Every benchmark program repeats the same Google Benchmark setup and teardown in its own main, and the copies have drifted. Some reject unrecognised command-line flags and some silently ignore them. Some collect medians for ratios and some don't. The GUI benchmarks hand benchmark flags to Qt. Every benchmark binary should behave the same way, so that a mistyped flag is caught everywhere, and should keep printing its ratios after the run.

In this GIF decode benchmark, main calls benchmark::Initialize, builds a TRatioReporter, runs the benchmarks through it, and reads the medians of the model and giflib still and animation runs to print two ratios. When giflib is absent it prints a notice instead. It then calls Shutdown and returns 0. Unlike the blend benchmark, it never calls ReportUnrecognizedArguments, so a typo in a flag goes unreported. The same sequence is copied into the encode, PNG, stretch, blend and thumbnail programs with small differences. Centralising it in the shared reporter header as RunBenchmarks fixes that drift. RunBenchmarks takes a callback that receives the reporter once the run finishes.

I prefer a callback over having the helper return the reporter. The callback keeps Initialize, the run, the printing and Shutdown in a fixed order, and each program still owns its ratio text and its giflib #ifdef branches, which move into the lambda unchanged. Here main simply returns what RunBenchmarks returns, so an unrecognised argument now exits with 1 before anything runs. The other programs need matching edits. The stretch program must register its jobs before calling the helper. The thumbnail program needs the header's TOffscreenApplication so that Qt never sees benchmark flags. The PNG program keeps its --ratios-only early exit. A check should pin down that a bogus flag returns nonzero and that the ratio lines still print after a normal run.